The 3D scene does not answer the mouse in several ways it should. Hovering a notice's icon at the top left does not bring up that notice's full text. Resting over an instance shows no information box. The wheel-sensitivity line never appears while its menu row is hovered. Dragging a histogram, the rose, the point compass or the GPS track does not turn it. A right click on the empty backdrop leaves the engaged instance hooked, so scene-wide tools such as the colour-map designer stay deaf. The scene's capture button also ignores the scene's own invert choice. All of these should work as the on-screen cues promise.

Right now a mouse move with no drag goes through `hover_at`, which lights the add menu, the global buttons and the engaged instance's menu, and then through the name, strip, designer and dead-reckoning hovers. Nothing sets the notice flags on `SceneFrameState`, `which_3d_selected` or `which_3d_adjust_wheel_sensitivity`. The frame reads them to draw the notice text, the instance box and the sensitivity line, so those layers stay dark. I'll add one routine, `hover_information`, that sets all three, and call it right after `hover_at` so the global hover flags it reads are already current for this position.

For notices I'll build the same `NoticeInputs` the frame uses, with `scene_notices` over the created instances and the engaged, designer and mag-correction state. That way the icons I hit-test are the ones actually drawn. The icons stack downwards from d = 0.16 in steps of 0.08, so the row is `lround((d - 0.16) / 0.08)`. Cast to `size_t`, a negative row becomes huge and fails the bound check against the five flags. Each move first clears all five flags, so leaving an icon turns its text off. The scene's top-left corner comes from the window size in the usual three-units-per-height frame. I clamp the height to at least 1 so that division can't blow up, and I clamp `myVizCreated` to the vector size before taking the span.

The instance box must not sit under controls. If the main menu is open, an instance menu row is hovered, or any global hover flag is lit, I select nothing. Otherwise I take `instance_under`. `which_3d_selected` is one-based, and I leave it at 0 for the engaged instance, because its menu is already open and a box on top would be clutter. The sensitivity line lights only while `which_3d_mouse_sense_auto_ready` holds and something is engaged.

The drag currently goes only through the arcball and `scene_dr_drag`. The types drawn by `rotation_angles` therefore never turn, since the arcball probably drives a different orientation for them. I'll compute the pixel movement before `send_mouseX/Y` is overwritten, then apply a quarter degree per pixel: vertical movement tilts angle 0, horizontal movement turns angle 1 with a sign flip so the object follows the hand. `std::remainder` keeps both angles within ±180. The dead-reckoning track, type 11, is excluded even though `turned_by_angles` covers it, because it turns by its own view angles in `scene_dr_drag` and turning it twice would fight.

For the right click, `press_right` already returns early when the click lands on a global button, an instance menu or an instance. Past that point the click is on the backdrop, so I release the engaged instance there by zeroing `which_3d_engaged` and clearing the menu hover, then open the add menu as before. The scene's capture button, global button 5, will call a scene-side capture that also honours `which_3d_colour_save_invert`. That capture function lives in the render file. The 2D-side button keeps the old behaviour.

Tests should pin the following on a headless app. After a right click on the backdrop, `which_3d_engaged` is 0 and the designer responds. A horizontal drag on a rose changes `rotation_angles[1]` by minus a quarter degree per pixel, and the dead-reckoning track's angles don't move. Hovering a notice icon lights exactly its row's flag. Resting on an unengaged instance sets `which_3d_selected` to its one-based index, and resting on the engaged one leaves it at 0.